The chart window is missing the viewing aids users expect. The zoom box takes only the listed values, so typing "33" or "4.5" does nothing useful. There is no quick way to fit the whole chart on screen. The View menu cannot show a navigator, colour palette, magnifier or ruler, and it cannot hide the button bar or the status bar. Toolbar buttons have no icons. After a GEDCOM import the new tree can sit off screen. All of these should work, and tool-window positions and sizes should be remembered between sessions.

Right now the main window owns its drawing surface directly: a DrawingArea class in the main window's source forwards paint and wheel events to the main window and mouse and key events to the editor. There is no separate view widget that other windows could watch. Nothing else hangs off the View menu beyond the basic zoom commands. I want a magnifier and ruler that redraw whenever the chart does, so the chart surface has to become its own widget, a ChartView reached through ChartArea(). That widget needs an AfterPaint hook the tools can attach to. The DrawingArea code leaves the main window.

Putting four tool windows, their menu toggles and their persistence into MainWindow would bloat it further. I'd rather have one ViewToolWindows object, a QObject child of the window. It builds the navigator, ruler, magnifier and palette, and it adds the View menu items. Each tool reports back through plain callbacks: Hidden, SwitchedOff, ColourChosen, Scroll and ApplyZoom. That way the tool forms don't need to know about the main window. Restoring which windows were open is queued until the event loop runs, because showing them during construction, before the main window itself is visible, would misbehave.

Several edge cases need care. Typed zoom text is a percentage that need not be in the list. View().Zoom is the inverse of it, so "250" gives 0.4 and "5" gives 20. "5" must be taken as 5 %, not completed to the list's "50". Text that doesn't parse, like "lots", is refused, and the box goes back to the last accepted text. ZoomWholeChart on an empty chart should leave the zoom alone. A tool window closed by its own title bar must uncheck its menu item, which is why the navigator, magnifier and palette each get a Hidden callback. Stored preferences can be damaged, so a magnifier size read back is clamped, for example to kMagnifierMaxSize. While the ruler is shown, the status bar reports inches measured from the ruler origin. Once the ruler is switched off it returns to plain X/Y.

For the import case, the view should move so that the first selected outline of the new tree lands inside the visible area. Otherwise a large chart leaves the user looking at an empty corner. The palette should apply its colour through the editor's formatting commands. That makes a palette click one undo step captioned "colour". It also lets the palette label follow whether the line or the fill is being coloured.

Other parts have to move with this. MainWindow needs accessors for the tools object, the view, the zoom box and the status panels. It also needs ApplyZoomText and ZoomWholeChart. The toolbar and status bar need object names so the Buttonbar1 and Coordinates1 toggles can find them. Icons come from the theme, with the project's own files as fallback. Preferences gain a window-settings block. A render benchmark on a large chart would help guard against the new view widget making painting slower.

The tests should pin down the following. Typed zoom values apply on Enter, and refused text restores the box. Whole-chart zoom covers both boxes and ends up below 5 %. Each toggle checks when triggered, and the navigator and magnifier toggles uncheck when their windows hide themselves. The ruler changes the status text to " 1.00\" x 0.00\"" at 96 pixels right of its origin, and back to " X:0  Y:0" when it is off. The button bar and status bar toggles really hide them. A palette click turns the selected box red, in one undo step captioned "colour". Buttons carry icons. Stored places round-trip through preferences, with the magnifier size clamped and the palette visible again on restore.